In the journals viewer, the Clear buttons for the trip log, the tank log and the faults log wipe the records from the settings at once, with no question asked. One misclick loses data. The grid then refills and every column shrinks to fit the blank rows, so any widths the user set by hand are lost. The Save dialog for exporting a journal also always opens in the default files folder, even when the user just saved elsewhere.

Wanted: each Clear asks for confirmation first, in the current language, and does nothing on No. After a confirmed clear, the column widths stay as they were. The export dialog opens in the folder the user last worked in.

Right now the bTripReset and bTankReset lambdas call ClearJournal on m_blocks.block6 and then FillJournal straight away. bErrrJResetClick does the same with ClearFaults and FillFaults. Nothing asks the user first. Both fill routines call resizeColumnsToContents right after ShowTextGrid, which is right for the first show. After a clear, though, the contents are just an empty placeholder row, so the columns collapse and the user's sizing is gone. DefaultSaveFileName always calls setDirectory(DefaultFilesFolder()), so it never remembers anything.

For the confirmation I'll add a ConfirmClear(page) that goes through AskYesNo, so the existing message hook sees it and tests can answer either way. The text is a BiText with the tab name filled in from kPages. In English the name is lowercased so it reads "Clear the trip log?". In Russian it stays in title case inside «». The page index is the tab index: 0 for trip, 1 for tank, 3 for faults. I need to check that kPages really uses that order. The check goes at the very top of each handler, so a No leaves block6 and block12 untouched.

For the widths, I could simply skip resizeColumnsToContents on refill. But I'm not sure ShowTextGrid leaves widths alone. It may reset the column count or otherwise disturb the geometry. A small RAII helper is safer: it records every column width on construction and puts them back on destruction. I'll hold it in a std::optional so it only runs when the new keepWidths flag is set. Both fill functions get keepWidths defaulting to false, so FormShow and the other callers behave as before. In FillFaults the helper has to be scoped so it is destroyed, and the widths restored, before setStretchLastSection(true) runs. Otherwise the restore could fight the stretch. The destructor also limits itself to the current column count, in case the grid shape changes.

For the folder memory there is a shared LastFileFolder / SetLastFileFolder pair in appconfig/last_folder.h. The settings-file dialog and the main window use it too, and the main window probably loads and saves it in the ini. In DefaultSaveFileName I'll use the last folder only if it is non-empty and still a directory, and fall back to DefaultFilesFolder otherwise. I'll record the folder only after an accepted dialog with a selection. I'm passing the full file path to SetLastFileFolder, as the settings dialog does, on the assumption that it reduces the path to its folder. That needs a look. The early return on cancel keeps the old empty-QString result, and constFirst avoids a detach.

The header needs the new FillJournal and FillFaults signatures with their defaults, plus a ConfirmClear declaration. The includes for QFileInfo and optional come with it.

The test should let the message hook's answer be switched. It should cover English with No, English with Yes, and Russian with Yes. It presses trip Clear and faults Clear after setting column 0 of sgTrip and sgErrors to 171, and records sgTrip's column 1 width first. It then checks the two prompts verbatim in each language. On No the blocks stay equal to the originals, and on Yes they differ. The first trip cell reads "Empty" only when the answer is Yes in English. The widths come back unchanged in every case. A screenshot of the question box in each language would help too.